With the undefined-behaviour sanitizer enabled, HandleRegistry::find sometimes reports a null reference on its fast path through the thread's cached last lookup, even though that per-thread cache always exists. This false report clutters sanitizer runs and hides real findings. The fast path should run clean under the sanitizer.

Today find binds a const reference `last` to detail::lastFound, the thread's cached answer. It compares registry, handle, kind and generation against the current call and, on a match, copies object and book into out without taking the slow findLocked path. Under the sanitizer, binding that reference adds a null check on the thread-local's address. That address comes from an addition whose flags the check reads. The linker may relax the thread-local access sequence into an instruction that sets no flags, so the check reads stale flags and reports a null reference that does not exist.

Rather than suppress the check or restructure the cache, I will read each field as detail::lastFound directly and drop the local reference. No reference is bound, so the sanitizer emits no check. The lookup logic stays the same, and I will add a comment explaining why the name is spelled out, so nobody reintroduces the alias. Other places that bind references to thread-local data probably need the same look. A test should build with the sanitizer and relaxed TLS and check that repeated find hits report nothing and still return the cached object and book.